When a full square distance matrix is too large to hold and is written block by block, every pair is computed twice: once for each of its two rows. On large inputs this doubles the expensive part of the run for no benefit. The streamed square should compute each pair once and still produce exactly what the in-memory run produces: the same bytes, the same failure after the same rows, and the same warning for undefined pairs. It must stay within the memory budget, leave no files behind even after a crash, and report a clear device error if it cannot write its spill-over.

Today `Put_Streamed` passes the caller's `part` straight to `blocks.Compute` for each block. With `Row_Part::ALL`, each block computes every column of its rows. Row j's value for column i < j is therefore computed again, even though block k already produced it for row i. The in-memory path does not have this problem. The streamed path only runs when the square does not fit, which is exactly the case where the repeated work costs the most.

The fix only applies when the square starts at row 0 and spans more than one block: `part == ALL`, `rows.First == 0`, and `rows.Past > block_rows`. A range that starts later would need columns from blocks it never computes, and a single block has nothing to pass on. In that case I compute the block with `Row_Part::AFTER`. Then I fill in the within-block pairs that belong to the earlier row by mirroring (`Mirror_Block`), striding rows across threads so the triangular work evens out. The columns before the block's first row come from tiles that earlier blocks left behind. As soon as block k is done, it transposes its rows against each later block m into a tile of m's rows by k's columns. Block m copies those tiles into place. I transpose in 32-by-32 squares to keep both sides in cache.

Holding every tile would mean holding the lower triangle, which is the very thing the budget rules out. Simply recomputing is what happens now. So tiles stay in memory up to half the budget, on the reasoning that the two value blocks and their text use the rest. Anything beyond that goes to a scratch file, laid out so that block m's tiles sit contiguously in the order they are read. Once a block has read its tiles, I punch a hole over that range so the file only holds what later blocks still need. If holes are not supported, the call is ignored. The file comes from a new `Create_Scratch`, which uses O_TMPFILE or falls back to create-then-unlink, so a crash leaves nothing behind. It goes beside the output file, on the disk that has room for it. With no output file it goes to $TMPDIR, or /tmp. That means `Put_Distance_Rows` gains a `scratch` argument defaulting to empty, and the driver derives the folder from `Output_File`. Short reads and writes retry on EINTR, and a failure throws `Device_Error` naming the folder.

Keeping and filling tiles overlaps with computing the next block, on a `Background_Writer` of its own that is only used when more than one thread is allowed. Fill writes columns before block m's first row, and compute writes columns from it on, so the two do not collide. The catch is that `compute` still calls `resize` on the block buffers. I therefore size both buffers up front, so no reallocation can happen under the tile thread. The tile thread is joined with `tiles.Finish()` before the block is written.

Failure semantics have to stay those of the held run. A block's first failing pair remains the square's first failing pair, because every pair of its rows with an earlier taxon was already computed, without failing, by an earlier block. No tiles are handed on once a block fails (`more` is false). Whether the count of undefined pairs in the single NaN warning still matches when each pair is computed once probably depends on how `Undefined_Pairs` counts, and that still needs a look.

The test should run every ALL-part text layout, with undefined pairs treated both as errors and as NaN. It should use budgets small enough that all tiles go to disk, some do, and none do, on 1, 2 and 7 threads. For each run it should compare the held run's output, its error after the same rows, and its warnings. It should also check that $TMPDIR is left empty afterwards, and that a missing scratch folder ends the run with a device error.